The tool is being ported to Windows. Its file-error messages can now state a failure reason only as an errno value, which is worded through strerror. A Windows failure comes with the system's own explanatory text and no errno. Errors, including those from the stdout spool file, should be able to carry that text so Windows users see why a step failed.

Right now a ConversionError for a file step, and a SpoolError for the stdout spool file, takes an int reason. CommandLineText turns that int into text with std::strerror, and a reason of 0 adds no ": reason" suffix. That design assumes POSIX. On Windows the failure arrives as a system error code whose message is already text. Forcing it through errno would lose it or garble it. So I am adding overloads of ConversionError and SpoolError in the header that take the reason as a std::string_view.

I won't duplicate the formatting. CommandLineText will take the text directly. A small ReasonText helper maps the int to strerror, or to an empty view when the reason is 0. The int SpoolError then forwards to the text SpoolError, the int ConversionError passes ReasonText's result to CommandLineText as its text twin does, and an empty text still means no suffix. The window text is the same for both overloads. One edge case is that the string_view must not outlive what it points to. strerror returns static storage, so that is fine, but Windows callers will need to pass text that lives long enough. Tests should check three things: an errno gives the same text as before, reason 0 gives no colon suffix, and given text is appended verbatim for both kinds of error.